In the viewer's top panel, the numeric fields Edit1, Edit2 and Edit3 each sit beside a spin button, but pressing Up or Down while typing in a field does nothing. Users expect the arrow keys to step the value the same way clicking the spin button does. This would let them adjust values without reaching for the mouse.

Today SpinButton is a widget with two QToolButton halves, up_ and down_, whose clicked signals are forwarded as upClicked and downClicked. It knows nothing about the edit field next to it, so arrow-key presses in that field never reach it. I'll give SpinButton a way to be paired with a field, and have it install itself as an event filter on that field. I prefer this over subclassing the edit field or wiring key handling in ViewerMainWindow because the step logic already lives in the button halves. Routing the key press through half->click() keeps the same signal path as a mouse click. Callers then only add one pairing line per field.

In eventFilter I only handle a KeyPress on field_, with no modifiers or only KeypadModifier, so that Shift or Ctrl with an arrow keeps its usual meaning in the field. Up maps to up_ and Down maps to down_. If that half or the SpinButton itself is disabled, I still swallow the key rather than let the field handle it. Every other key falls through to QWidget::eventFilter. A test should check four things: Up and Down each emit the matching signal once, a disabled half emits nothing, modified arrows pass through to the field, and other keys pass through too.